Two problems with the service's Prometheus metrics. First, per-module-type packet counters and per-SQLSTATE retry counters only appear after their first report. Until then a rate over them reads nothing instead of 0, which breaks dashboards and alerts. Second, packets carry only a numeric module type, so operators must translate the numbers by hand. The known module types and retry SQLSTATEs should be exported at 0 from startup, and each module type should also carry its name. The -metrics address form should be checked up front on the command line, not only when the port is opened.

Today the ServiceMetrics constructor takes only the address, instance id and version. The only series it creates up front are the info gauge and the log write-failure counters. Packet series keyed by thread and module type are created lazily, and so are retry series keyed by SQLSTATE. The address check lives inside the constructor: a private split helper throws std::invalid_argument. So the command line cannot validate -metrics without constructing an exposer. I'll add an is_metrics_address function built on the same parsing, which now returns an optional, so the command line and the constructor share one rule. The ports 0 to 65535 and the bracketed IPv6 host stay as they are.

For the zero series I'll pass a KnownSeries to the constructor. It holds a map from module type number to name, taken from the registry, and the list of retry SQLSTATEs. It defaults to empty so existing callers still compile. The constructor creates both threads' series for every known type, plus the retry series. The packet series gain a module_name label. A type the metrics were not told about, or no type at all, is named "unknown", which shifts the expected text of existing scrapes. start_metrics also needs the KnownSeries passed in. Its callers probably need a look to build one from the registry and the failure rules. Tests should pin down that each outcome on both threads reads 0 before any report, that the retry series read 0 too, that a reported type carries its name, and that an unlisted type is labelled unknown. They should also check is_metrics_address on both valid and invalid forms.